The window-manager tests each carry their own copies of the same small helpers: running a program and reading its output, reading a window property through xprop, waiting until the window manager has framed a window, and taking a screenshot of the screen. The copies have already begun to drift apart in how they wait and what they check. The tests for the stocking question's width and for the tariff window that must not maximise should use the one shared set of window-manager helpers. Their checks, failure messages and screenshot names should stay as they are.

This test file defines its own helpers in an anonymous namespace. `run` starts a QProcess, waits for it to finish and returns its standard output. `wmProperty` calls xprop on the widget's winId and keeps the text after the '='. `framed` polls for up to ten seconds until the widget is visible and `_NET_FRAME_EXTENTS` is set. `screenshot` waits 300 ms and then runs ImageMagick's `import` on the root window, naming the file look-<WINDOW_MANAGER>-<name>.png. Two tests use these helpers. One measures the framed width of the stocking question box. The other reads `_NET_WM_ALLOWED_ACTIONS` and compares the tariff window's size before and after `showMaximized`.

The shared header already declares namespace `wm` with `property(WId, name)`, a `framed`, and the X-side utilities. I am moving the print-layout and command-key tests onto it, with `waitUntil`, `active` and `press` added to the header. That leaves this file as the last local copy. Its version of `framed` has already fallen behind. The shared one also requires `frameGeometry() != geometry()`, which means Qt itself has seen the frame, and it settles for 200 ms afterwards. The local one only checks the X property. Keeping the local copy means this file measures a box whose frame Qt may not know yet.

The plan is to include WmSupport.h, delete the local namespace helpers except `whenBoxOpens`, which is specific to this file, and qualify the calls: `wm::framed(box)`, `wm::property(box.winId(), "_NET_FRAME_EXTENTS")`, `wm::property(w.winId(), "_NET_WM_ALLOWED_ACTIONS")`, and `wm::screenshot(...)` with the same names, "keszletezes" and "vamtarifaszam". The shared `property` takes a WId rather than a widget, so the call sites pass `winId()` themselves. I prefer that to adding a widget overload to the header, because the header's other users already work with ids. The includes that only the local helpers needed can go: QCoreApplication, QElapsedTimer, QProcess, QStandardPaths and QTest. The tariff test still calls `QTest::qWait(500)`. That compiles because WmSupport.h includes QTest, although an explicit include would be the tidier choice if the header ever drops it.

There are edge cases to check. The shared `property` also accepts xprop output that uses '#' instead of '=', and returns an empty string otherwise. The extents parsing splits on commas and reads left and right as indices 0 and 1, the same way as before. An unset property still comes back empty, so the check for an empty `_NET_FRAME_EXTENTS` behaves as it did. The local `screenshot` waited 300 ms so the title bar would be drawn. I still need to check whether `wm::screenshot` waits too. The shared `framed` already adds 200 ms after framing, and that probably covers the title bar, but it should be confirmed so the saved images are not taken before the frame is painted. `wm::screenshot` also has to keep the look-<WM>-<name>.png naming, or whatever collects those images will miss them.

Other files change along with this one. The print-layout test drops its `run`, `screenshot` and `active` for the `wm::` versions and sends Alt+F4 with `wm::press`. The inventory command-key test drops `press` and `waitFor` for `wm::press` and `wm::waitUntil`. In the header, `framed` is rewritten on top of `waitUntil`. `active` takes a const widget, and `press` sends a key without waiting afterwards, because one test times how quickly the program responds.

These are refactors of tests, so the tests themselves pin the behaviour down. Under a real window manager the box's framed width must still fit its whole title, and the tariff window must still lack the maximise action and keep its size after `showMaximized`. The failure message "the window manager did not frame the box" stays. All three suites should pass under each window manager as they did before, and the screenshots should still appear under the same names.